The main window's note tree is moving off its item-based widget onto a model-backed view, and tests that reach into `frm->Tree` to set the current item or give it focus no longer fit. The note-editor binding tests (leaving a note, editor exit, a deleted note not getting its file back) should drive selection and focus through the fixture's shared tree access. That keeps them compiling and exercising the same behaviour after the switch.

These tests currently call `frm->Tree->setCurrentItem(node(B))` to move the selection while the editor keeps the focus, and `frm->Tree->setFocus()` to take focus away from the editor before checking what gets written. Both assume the tree is a `QTreeWidget` exposed as a public member holding item pointers. The other fixtures have moved to a model view: `node()` now returns a `QModelIndex`, there is `tree()` for the view and `selectNode()` for picking a note. So the item-based calls here have to go the same way. I'll use `selectNode(B)` instead of setting an index by hand, so that selecting a note happens the same way in every file and the fixture can be fixed in one place if it needs to be.

The point of the `focusFirst == false` case has to hold. The selection moves without the editor losing focus, and only the later `setFocus` on the tree counts as the exit. I need to check that `selectNode` doesn't itself focus the tree, or that case would collapse into the `click` path. The expectations stay as they are. Note A is written exactly once, later `EditorExit` calls write nothing more, and a deleted note never gets its file back. They now check that these hold with the new view.